`tevarro-batch --incertidumbre` only writes CSV lines: per-step percentiles, or the fit's line with its refits' percentiles. There is no way to get the picture that shows how wide the subsidence uncertainty is. Anyone who wants to see it must rebuild the chart by hand from the numbers. I want a `--incertidumbre-imagen IMAGEN` option. It should draw one well's history diagram with the uncertainty bands of its subsidence and save it as .png, .svg or .pdf. It must warn clearly when the picture cannot be made, and refuse when more than one file is given.

Today `informa_incertidumbre` takes the store, the computed history and the options. It runs `calcula_incertidumbre` on every core and appends either `lineas_incertidumbre_csv` or the fit-based lines to the report. It never receives the `Imagenes` drawer, so even though `r.bandas` exists after a successful run, nothing can draw it. The drawer interface itself offers `historia` and `estiramiento`, but nothing that takes bands. The gap is simply that the bands are computed and then only written out as text.

I'll give `informa_incertidumbre` a `const Imagenes*` as `informa_historia` and `informa_estiramiento` already get, and pass `dibujo` from `procesa_archivo`. I'll add a pure virtual `historia_con_bandas(h, s, bands, path, error)` to `Imagenes`. The linked implementation reuses `dibujo_de_la_historia` with the bands as an extra argument, so the bands sit on the same diagram users already know. I considered making `--historia-imagen` draw bands whenever `--incertidumbre` is present. That would silently change an existing output, and the plain picture would then depend on an unrelated flag. A separate option is clearer. Like `--estiramiento-imagen`, it names a single output path, so `lee_opciones` must reject more than one file with the same wording and exit code 2.

The option also has to count in the two option predicates. The one that says whether any picture is wanted must include `incertidumbre.imagen`, probably so the drawer is loaded at all. `solo_comparacion` must be false when it is set, otherwise the file would never be processed one by one. The parsing of the flag itself, the `imagen` field on `OpcionesIncertidumbre`, and whether `pedida()` should turn true on its own still need a look. So does the `Imagenes` test double, which now has one more pure virtual to implement.

The failure paths need care. If the history fails, the existing `av.falla` stays guarded by `!e.pedido()`. Beyond that, an image request should always produce an `av.avisa` via `no_escrita` saying the history could not be computed. If the draws fail, the error is reported as before, plus a warning that the image was not written because its draws failed. The subtle case is `--estiramiento` with a table whose fit fails. Today that returns before running the uncertainty at all. With an image requested the bands are still meaningful, so I only return early when no image is wanted. I then draw, and only afterwards return when the fit is not ok, so no CSV line for a failed fit appears. Drawing happens only when `dibujo` is non-null, and the outcome goes through `av.dibujada` like the other pictures.

Running the draws just for the picture when the fit failed costs time, but it is what the user asked for. The bytes of the CSV remain independent of the thread count because nothing in that path changes.

Tests should cover several things. One file with `--incertidumbre N --incertidumbre-imagen out.svg` writes the image and the usual CSV. Two files fail with the new message and code 2. Combining the flag with `--comparar-imagen` still reports the file individually. A failing fit with an image request yields the picture but no fit line. A history that cannot be computed produces the "no se pudo calcular su historia" warning. The help text should list the option in both the usage line and the option description.